Pressing F4 in the map editor saves the level to the level folder joined with the current level's name, with no check on that name. A name that points elsewhere could make the save land outside the level folder. The save should only ever write inside that folder. Otherwise it should tell the player plainly that the level was not saved.

Today update_editor builds the target by gluing "levels and maps/" onto game.current_level_name and hands that string to write_level. The level name comes from level and world files, which can be downloaded. So a name with parent-folder steps or an absolute form would send the written file anywhere. The loaders are getting the same guard: load_level, play_entry and the background and tile loaders check names against their folder with the shared safe_path helper. The editor's save should use that same helper rather than its own string test, so the rule stays in one place.

When the check fails, I skip write_level and show an alert that names the level and gives the reason. The name goes through printable_utf8 so a broken name cannot garble the message. The save_armed latch stays as it is, so one press still gives at most one attempt. A test should check two things. A plain name still saves to the same file as before. A name that climbs out of the folder writes nothing and raises the alert.